Importing the depreciation chart into clause 18 (block-wise or asset-wise) overwrites whatever blocks are already in the grid, without any warning. A user who has typed or edited blocks by hand can lose that work with one click. When the grid already holds data, the import should first ask whether the existing blocks may be replaced by the chart's, and it should do nothing if the user declines. An empty grid should import without being asked.

Today importFrom goes straight into its try block. It checks the concessional-rate message and pulls the chart into m_grd18, replacing the blocks that are there. Nothing guards the case where the user already has rows. The grid is also moving from QTableWidget to the model-backed ClauseGrid, a QTableView. The helpers in this file (rowCells, setRowCells, isBlockRow) and the currentCellChanged connection still name QTableWidget, so they have to take ClauseGrid and connect to ClauseGrid's own currentCellChanged signal. I still need to check that ClauseGrid actually exposes that signal with the (row, column, previousRow, previousColumn) shape the lambda expects.

For the guard, I ask m_grd18->holdsData() rather than just counting rows. The grid may keep blank rows, and those should not trigger a question. The question goes through prompts().askYesNo, as the clause 40 turnover import does, so tests can queue an answer. I put the check before the try, so a "No" returns before CheckAddDepMsg raises its own dialog. The user then sees the questions in a sensible order, and a cancelled import leaves no partial state behind.

Tests should pin down three things. With a filled grid and a "No" answer, the rows stay unchanged and no further prompt appears. With a "Yes" answer, the chart's blocks replace the old ones. With an empty grid, no replacement question is asked at all. Both the block-wise and asset-wise entry points go through importFrom, so both are covered.